The camera menu dialog tests and the MMS dialog tests each carry their own private copy of the same small helpers. These helpers find a text box or a list, pick a list entry, type into a box key by key, click a button, and collect the recorded message texts. The copies have already drifted slightly apart. I want one shared set of helpers that every dialog test uses, so a fix or change to how we simulate the user happens in one place.

Right now the camera menu test file defines `box`, `list`, `choose`, `type`, `press` and `messageTexts` in its anonymous namespace, and the MMS test file defines the same six. Their bodies are effectively identical. `type` focuses the QLineEdit, selects all, then sends either a single Backspace for empty text or `QTest::keyClicks`. `choose` sets the combo's index and emits `activated`. `messageTexts` drains `test_seam::TakeMessages()` into a QStringList. The camera version fetches the combo once in `choose`, while the MMS one calls `list` twice. The comments differ too, and the MMS comment notes that a read-only box keeps its text. None of this is a real behavioural difference, which is why sharing the helpers makes sense.

I'll move them into a shared support header, `support/dialog_driver.h`, inside a `rosmossel::testing` namespace. Each test file then includes it and adds `using namespace rosmossel::testing`, and the local copies go away. I'm keeping the same names and signatures so no call site in the tests has to change. The MMS file's `items` helper is only used there, so it stays local. I still need to check that the new names don't clash with anything the existing `using namespace` lines pull in. The test build also has to compile the support header, or its source if it has one. Afterwards the existing tests should pass unchanged, and that is the proof that behaviour is preserved.